A batch deletion of history records currently runs on the UI thread from start to finish. On a large register the whole application freezes with a wait cursor and cannot be stopped. The deletion should run without blocking the windows. Once it has gone on longer than a moment, the operator should see how far it has come, as rows deleted out of the total, and be able to press 取消. Cancelling rolls the deletion back and tells the operator so. The counts in the confirmation and result messages should also be written with thousands grouping, as the grid writes them.

Today `execute` does everything inline, in a loop. For a household deletion it opens the counted transaction with `Journal::beginCounted`, runs the count queries, and compares what it found against what the operator confirmed. It then calls `proc_DelRprScope` with flag 1, 2 or 3, or, for an ordinary table, runs a single `delete from` with the quoted table name and the plan's where clause. It reads `SQLCode` and `SQLNRows` and loops back for a fresh confirmation when more rows turn up than were confirmed. All of this blocks the event loop. One statement over a big table leaves the windows unpainted, and the operator has no way to stop it.

I want the work itself lifted out of `execute` into a job object, `BatchRun`, that can run on another thread. It would carry a plain description of the work: table, household, flag, start and end values, the where clause, the count queries as table and SQL pairs, the confirmed total, and chunk size and per-chunk hook from a new `BatchOptions`. It hands back an outcome (More, Cancelled, Failed, NothingFound, or success), plus the journal entry it filled, the deleted count and the error text. `execute` keeps the parts that talk to the operator: the reconfirm loop, settling with the journal, the messages and the grid pruning. It no longer keeps a raw SQL code of its own. I don't keep the old inline code and merely pump events inside it, because a single long statement gives nowhere to pump. Chunking and cancelling belong with the job.

A new `runAside` runs the job with `QtConcurrent::run` and waits in short `QEventLoop` slices of 50 ms so the windows stay painted. The shared connection is marked lent for the duration. Until the progress dialog appears, user input is excluded, because a second 确定 would start a second deletion on the busy connection. After `progressAfterMs` an application-modal `QProgressDialog` comes up. From then on only its 取消 is live, and input is shut out again once cancelling or committing. I restore the override cursor while the dialog is up and set it back at the end, since `BusyCursor` expects to restore it.

Cancel has awkward edges. `QProgressDialog` hides itself on cancel, and Esc or the title bar can hide it too, so I show it again each time. The window has to stay up until the worker has wound down. `job.stop()` is refused once COMMIT has begun, so `cancelling` is only set if the job is not yet committing. While committing, the label says 正在保存 and the cancel button goes away. While cancelling, the range becomes indeterminate and the label says the deletion is being undone. If the job reports no progress (`done() < 0`, as with the procedure), the bar is indeterminate too.

A cancelled result still has to be settled with the journal. If nothing was saved, I write a failure entry with reason 操作员取消 and say nothing was deleted. If the outcome is unknown, I show the lock hint's unknown text. If the COMMIT won the race, I fall through and tell and prune it as done. The Failed branch takes its reason from `job->why()`. Counts in the confirmation, the changed-count notice, the per-category words and the final line go through a Chinese-locale `grouped` helper.

Tests should pin down several things: a slow job brings the `batch_progress` dialog up and its values advance; 取消 leaves the history unchanged and no transaction open; a cancel that arrives during commit ends as a completed deletion; the rows-grew path asks again; and the messages show grouped numbers.